The host record does not carry the machine's host name, so the collector has no way to report which computer it is describing beyond addresses and cloud metadata. Add the physical DNS host name to what the host collects, and make it replaceable in tests the same way the interface list and system root already are.

HostSources is where Host gets everything it reads from the outside world: a system_root that the system-file reads go under, the metadata address, and list_interfaces, which defaults to platform::list_interface_addresses. There is no host-name source today. Calling the platform function straight from Host would tie tests to the real machine's name. So I follow the existing pattern: a std::function<std::string()> member named host_name, defaulting to platform::physical_dns_host_name from platform/host_name.h. That needs the functional and host_name includes. A plain function pointer would work for the default, but std::function also lets tests pass lambdas that capture, for example to count calls.

The Host code that reads host_name and stores or reports the result still has to be written, and anything that serializes the host record probably needs the new field too. I also need to check how physical_dns_host_name behaves when the lookup fails, probably by returning an empty string, and decide whether an empty name should be skipped or reported. Tests should inject a fixed name and check that it shows up in the collected host. They should also cover the empty-string case.